When the program runs in a window smaller than the screen, or the display doesn't offer the running mode, the Options panel's resolution and refresh sliders can't show the mode the program is actually using. Opening Options and pressing "Ok" without touching anything then silently changes the saved "Display" width, height or refresh rate. Options opened and closed with "Ok" and no change should leave "Display" as it was. The running size and rate should always appear in the lists and be selected, even with no display modes at all.

Today BuildResolutionList fills m_Resolutions only from the display's modes, collapsing duplicate sizes. BuildRefreshList collects the rates for the chosen size and format from those modes too. If the running mode, meaning "Display" Width, Height and RefreshRate, isn't among them, the sliders sit on some other entry. "Ok" then applies that entry. The test cases show the symptom. With 75 and 85 offered and 60 running, the refresh list is only {75, 85}. With no modes, the resolution list is empty and the refresh value is -1. The existing test checks only that Width stays 1024 in the empty case, not in the others.

I'd rather have the running mode join the lists than special-case "Ok" so it skips the apply when nothing moved. A slider that shows a mode other than the one in use is wrong on its own, and a player who opens the panel should see what they run in. So I'll add a small helper, RunningMode, that reads Width, Height and an optional RefreshRate from m_Display. It returns false without a positive width and height. It borrows the first listed mode's format, or 0 if there are none. BuildResolutionList inserts the running size in sorted position if no entry has that width and height. The inserted entry carries refresh -1, because the rate belongs to the refresh list. BuildRefreshList appends the running rate when the running size is selected, the rate is positive and FindRefreshRate doesn't find it already. That needs std::any_of and std::find_if, so the file has to include algorithm.

Edge cases. No modes now gives a single 1024×768 entry with rate 60, so the refresh value becomes 0 rather than -1. An 800×600 mode next to a 1280×1024 mode with rate 0 puts 1024×768 in the middle. For that size the only refresh entry is the running 60. A size that already has the rate shouldn't get a duplicate.

The test table needs updating for these lists. After "Ok", every case should assert Width 1024, Height 768 and RefreshRate 60, and the empty case should keep its ScreenResolution check. The header comments need rewording to match.